Once a search starts, the user has no way to stop it. The waiting window says it offers nothing to click, and it ignores the window system's close command. A long search forces the user to wait it out. Pressing the painted Cancel face, or Escape, should stop the search and leave the search window and the earlier results as they were.

Right now frmSearching is a SkinnedWindow with no controls. Its closeEvent ignores the close command, because the search that shows the window is also the one that hides it. Nothing in the window can reach the running search, so it has no means to stop it. I'll put a ClickLabel, cmdCancel, over the painted "Cancel" face. It emits a new cancelRequested signal, and a keyPressEvent override emits the same signal on Escape. The window does not hold a handle to the search. In frmMain::cmdSearch_Click, the caller connects the signal to the SearchRun and disconnects it when the search is done, so the window stays a plain view.

closeEvent keeps ignoring the close command. Closing the window is different from cancelling, and letting it close could leave the search state confused. Escape may arrive before the waiting window has the keyboard, which is why the caller also installs an application-wide filter. A cancel that arrives while the window is going away should do nothing. Tests should check that Cancel and a non-repeated Escape each emit cancelRequested exactly once, and that a cancelled search leaves the results list and its count unchanged.